The helpers that pull the plug-in component's own block out of a host's saved VST3 state, and that wrap a block back into a host state, are private to one source file. Another copy of the same logic sits inside the document helpers. Tests and other callers need one shared version of these helpers, so the wrapping format is defined in only one place.

Today a file-local anonymous namespace holds its own hostState, componentBlock and hostStateWithComponentBlock. The first calls getStateInformation. The second reads the "IComponent" child of the binary XML and base64-decodes its text. The third builds a "VST3PluginState" element with an "IComponent" child holding the base64 of the block. The pluginhost library already exposes hostState, but its pluginDocument repeats the same unwrap step inline and the function that builds a state from a document repeats the same wrap step inline. That makes two copies of one format, and they can drift apart.

I'm declaring componentBlock and hostStateWithComponentBlock in the pluginhost header and defining them once. pluginDocument and the document-to-state path will then go through them. The local copies in the other file are replaced by using-declarations, so its call sites stay as they are. An empty result when no "IComponent" element is present, or when the XML fails to parse, is the documented behaviour. The wrapper should not inspect what it is given. A test should check that componentBlock (hostStateWithComponentBlock (b)) returns b, including for an empty block.